The CLI `list` command and the production-target code each decide for themselves whether to list emulated programmers or real hidapi ones. That means emulator and hidapi details live in several front-end places, and any new backend would have to be added to each of them. Listing programmers should come from the connection layer, so front-ends show the programmers present without knowing which backend they have.

Right now `run_list` checks `options.emulator` itself. In that case it loops over `emulator_setup.programmers()` and prints `emulated_path(k)` and `emulated_serial(k)` with `PROG_VID`/`PROG_PID` under the label "Gravador emulado". Otherwise it calls `hid::list_programmers()`, prints each `device`, and prints `hid::access_problem_text` when the entry has a `failure`. The production-target code repeats the same emulator/hidapi split. The hid listing is also becoming generic: it takes the programmer ids, and `access_problem_text` is leaving the hid header. So the cli can no longer build these texts itself. I'm moving the split behind a `connection::list_programmers(options)` that returns flat `ProgrammerEntry` values. Each entry carries path, ids, serial, product and an optional `problem` sentence, already worded for the user.

With that in place, `run_list` becomes a single loop that prints each entry and, when `problem` is set, prints that sentence. It drops its includes of `emulator_setup.h` and `report.h`. The empty-list branch at the end is unchanged. Tests should pin that emulated entries still show the "Gravador emulado" product with the emulated path and serial. They should also check that an inaccessible real programmer still prints its problem line right after its own row.